Some user-facing text in the batch wording still comes out in English whatever language is installed. The joining word " and " and the "line " / "lines " prefixes are hard-coded. They need to go through the translation system like the rest of the application's messages. Otherwise a translated interface shows mixed-language sentences about batch lines.

Today joinedInWords builds its phrase from QStringLiteral pieces. It joins all parts but the last with ", " and puts " and " before the last one. linesInWords picks "line " or "lines " depending on whether there is exactly one line, then appends the joined runs. None of these words reach the translator, even though the surrounding code already wraps its messages in QCoreApplication::translate under a per-area context. I'll do the same here with a "BatchWords" context and include QCoreApplication. The ", " separator stays a literal. I'm treating it as punctuation, though some languages may probably want it translatable too.

The strings keep their leading and trailing spaces, so the English output is byte-for-byte the same. Translators need to keep those spaces, which is worth a comment for them. The singular/plural choice stays the simple one-versus-many test rather than using Qt's numerus forms. That keeps behaviour unchanged, but languages with more plural forms may need a look later. A test should pin the untranslated English output: a single line, two runs, and three or more runs.